Running the command-line write against a keyboard on JACK can exit before the settings messages have actually left the program, so some never reach the keyboard even though the write reports success. A write should report success only when every message has really gone out.

Right now Settings::send loops over the messages and counts each one the port refuses. A message counts as done as soon as the port has taken it. On the JACK backend that only means it is queued for the next process cycle. The send returns, and a command-line process can end right then, taking queued messages with it. So the return value and the counts say everything went out when part of the record may be lost. I want send to wait, once at the end, until the link has let go of everything. Any message that never goes out gets added to total.refused, so both the result and MessageCounts reflect it.

A single drain at the end is better than draining per message. Per-message draining would slow every write, and the existing comment already says nothing is acknowledged. That call, drainOutput on the controller, still needs adding. It should also run when the output closes and after a firmware transfer, and the JACK output needs its own drain. A stalled server must still end the write quickly and not hang it. A test should run the real program many times in a row and check that the keyboard receives every set message each time. It should also check that a paused keyboard makes the write fail fast.